The scenario chart tests and the scenario comparison tests each carry their own private helpers for reading a chart back as text: the stacked bar segments, the revenue points, and, in the comparison test, the margin series and whether it shows in the legend. These helpers are nearly identical, so they drift apart and any fix has to be made twice. I want one shared way for chart tests to describe bars and point series, so both test files check charts the same way and later chart tests can reuse it. The assertions themselves must stay as strict as they are now.

Right now the scenario chart test defines `segments(ScenarioChart&)` and `revenues(ScenarioChart&)` in its anonymous namespace. `segments` walks `w.chart()->series()`, and for each `QStackedBarSeries` it turns every `QBarSet` into "label=v1,v2,...". `revenues` returns only the first `QScatterSeries` it finds, as "name x:y x:y", or an empty string if there is none. The comparison test has a `segments(const QChart*)` that does the same walk. It also has a `pointSeries` that covers every `QXYSeries` and counts legend markers, but only for a series named "Margin %", which is hard-coded into it.

The helpers are the same thing written twice. The bar logic is duplicated outright. The point logic is the same in the two files apart from the scatter-only filter, the return type and the legend count. I will move both into a shared test header. `stackedSegments` takes a `const QChart*`. `pointSeries` takes the chart, an optional `inLegend` counter, and the name of the series whose legend markers should be counted. That last parameter removes the "Margin %" literal from the helper, so the comparison test passes it in explicitly. The header lives under the tests tree and is used by more than one test, so its functions probably need to be inline.

I prefer this generalised `pointSeries` over keeping `revenues` as a scatter-only variant. Its formatting is already the same: the name, then " x:y" for each point. For the scenario chart, the expected value becomes a one-element list, "Revenue 0:2000 1:450 2:2450". That is a slightly stronger assertion than before, because it also fails if an extra line or scatter series turns up on the single-scenario chart. If the chart has no revenue series, the old helper returned an empty string and the new one returns an empty list. Both tests still compare against a non-empty value, so nothing there is hidden. Passing `w.chart()` rather than the widget keeps the helpers independent of `ScenarioChart`, which is why the comparison test's chart can go through the same function.

With the helpers gone, both tests no longer need the includes for `QBarSet`, `QScatterSeries` and `QStackedBarSeries`. The comparison test also drops `QLegend`, `QLegendMarker` and `QLineSeries`. Those includes now belong in the shared header, which has to pull in whatever `QXYSeries` and the legend calls require. I still need to check whether any other chart test defines its own copy of these helpers and should switch over.

The tests should pin down the same facts as before. For the scenario chart: the three stacked sets Material, Labour and Scrap with their per-category values including the negative scrap, one revenue series with three points, and no bars at all in the invalid-price case while the revenue at index 0 remains. For the comparison: the segments, the revenue points and the two "Margin %" series, with exactly one of them visible in the legend.